The server sources don't follow one consistent layout. In the model header, struct braces sit on the declaration line, and trailing comments are padded by hand in some places but not others. The store and field-table code wrap long lines unevenly and use one-line if/else chains. I want the whole server tree brought to a single formatting style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today the model header declares Account, Node, RouteSet, RouteRange, Catalogue, Session and ServiceSettings with the opening brace on the same line as the struct name. The Store class header and the IntField and TextField helpers do the same. Trailing comments are aligned by hand and inconsistently. In ServiceSettings, domain has extra spaces before its comment, while softPackage and otherPackage are padded to a different column than packageRedirects and packageNoLength. Elsewhere, initializer lists and db_ calls are wrapped at an earlier width than needed, and LoadSettings packs each key test into a one-line if. None of this is wrong, but every editor nudges it differently.

Rather than patching a few spots by hand, I'll apply one formatter style across the server files. Braces for classes and structs go on their own line. Lines wrap at one wider limit. Consecutive trailing comments align as a block, which is why domain's comment pulls in and the package comments line up with the two integer fields below them. Hand-aligning only the header would drift again after the next edit.

Nothing semantic may move. Member names, default values such as softver "4.6" and the welcome msg, and field order in every struct stay identical, and NodeValues, SaveAccount and the kNodeIntFields table keep their members in the same order. The field table only goes from a grid to one entry per line, keeping the same entries. The existing tests should pass unchanged. A build plus a check that the formatter reports no further edits is enough to lock the style in.